When the KESTRIX logger stops answering partway through a readout (unplugged, silent, or sending short or garbled replies), the readout carries on and finishes as if nothing happened. Every unread value is stored as whatever the terminal hands back, probably 0 mV. The user sees a complete, wrong treatment.

A failed read should end the readout with a message that stays until "Abbrechen", such as "KESTRIX antwortet nicht mehr: Auslesen nach 100 von 900 Werten abgebrochen!". Values already read must be kept. The step being read and all later steps should show as aborted. A value request that was simply lost should get one retry. Samples should also be written to disk less often, without losing more than a moment of data in a crash.

Today `transfer` sets `sample.Voltage` directly from `logger.ReadLoggerValue()`, and that call has no way to report failure. `readOut` then always returns `MsgInitializing` after the transfer. A dead logger therefore yields a full set of samples made of whatever the read hands back, and the run looks like a success. Each kept sample also goes through its own `InsertSample`, which means one disk sync per value, and `data_.MinDeltaU()` is asked again for every value.

The root cause is that a failed read is indistinguishable from a reading. So the terminal's read has to change shape: it fills an `int32_t` by reference and returns an outcome. I need at least three outcomes: OK, a bad answer (short or wrong echo), and silence. That change sits in the Terminal class and still needs doing there. On top of it I write a small `readValue` that retries exactly once, and only after silence. With silence, the request may have been lost before the logger saw it. After a bad answer the logger has already advanced, so a second request would file the next value under this value's timestamp. If the user has asked to stop, there is no retry either.

`transfer` then returns a bool, and `readOut` maps false to a new `MsgReadFailed`. The run still ends with `ResultOK`, because a new treatment exists and should be shown. I also add a `MessageText` overload that takes position and maximum, so the dialog can say how many of how many values were read. One case needs care: a read that fails because termination was requested is a cancel, not a failure. In that case I break out of the loop and let the normal cancel path run.

On failure, a `markAborted` helper finishes the step list. The current step gets a duration of (valuesRead − 1) × interval, or 0 if nothing was read. Its capacity is Parameter × Duration / 3600, computed in 64 bits, and its state is `Abgebrochen`. Every phase not yet begun gets its row inserted with the alternating function and matching current, also marked `Abgebrochen`. That way the list shows the whole recording and which part is missing. The step setup in `transfer` no longer sets Duration, Capacity and State to 0/0/`Folgt` itself. That probably relies on the record's defaults in the Records header, which I still need to confirm.

For write speed I collect samples in a `QVector` and flush through `InsertSamples`. A flush happens when the batch reaches 500 samples or is 500 ms old, before a failure is recorded, and once after the loop, which also covers a cancel. A crash then loses at most about half a second of values. I read `MinDeltaU` once before the loop. The data module needs `InsertSamples`, and that still has to be checked or added.

The test should use 300+300+300 values with `MinDeltaU` set to 0 and inject each fault at value 100: unplug, silence, short answer, and wrong echo. It should check that:
- `MsgReadFailed` appears while the thread is still running, with the exact text "nach 100 von 900 Werten".
- After "Abbrechen", the result is `ResultOK`, the message stays `MsgReadFailed`, and the position is 100.
- Value requests after the fault number 2 for silence or unplug and 1 for short or garbled answers.
- Exactly 100 samples are stored, each with the voltage actually read.
- The aborted step states are correct.